A dropped path that names no file is still taken today as long as its name looks like a sound or a video. That covers a name that is missing, a named pipe, or a socket. Such paths should be refused with a short message that says what each one is, and the rest of the drop should still be accepted. Then a pipe or a dead path cannot be opened as media.

Right now the drop sorting only looks up folders. A path ending in .wav or .mp4 counts as audio or video by its name alone, and the drop-target test even says that files need not exist. So a drop of a pipe named pipe.wav, or of a path that has gone, gets queued as media. I want each non-folder path checked before it is sorted. Anything that is not a regular file, or is missing, goes into a list of refusals, and the first refusal is shown as a toast. The file's contents stay unread at sorting time, because the name still decides what the file is for. That keeps the sorting cheap and leaves real decoding to the later stage.

Because of this, existing tests that drop made-up names have to create those files. Here that means the drops-and-updates test writes Take.WAV, first.mp4, b.aif and second.mkv as one-byte files. They exist but hold no sound or picture, so the "[Video]" frame still reports that nothing usable was found. The comment there should say "hold no picture" instead of calling them empty names. A new test should cover a FIFO and a missing path: it should pin down the refusal texts and check that the valid file is still taken.